The test for block changes pins exact bytes at a fixed offset in the colour file, so it breaks if the on-disk layout changes even when behaviour stays right. It should check only what users see: their own table reads back correctly, and a cancelled dialog leaves the file untouched.

Right now the test reads color0.DAT into `bytes`, asserts the file is at least 16 bytes long, and compares the four bytes at offset 12 against a hard-coded sequence. Then it switches `biao` to "0", expects colour 3 to be rgb(255, 0, 0), and, under a loose comment, cancels `onColourSample(4)` and checks the file still equals `bytes`. The offset check ties the test to the file's internal layout. It adds little, because switching back to table 0 and getting red already shows the value reached the user's table, probably by reading it back from the file.

I am dropping the size and offset assertions but keeping the `bytes` snapshot, since the cancel check compares against it. Comparing whole contents works whatever the file's length, so the size guard is not needed. I am also moving the explanations into `<<` messages on the two expectations, so a failure says "the user's table is read back from the file" or "a cancelled dialog changes nothing". Nothing outside this test needs to change.